Saving or stripping ID3v1 works only as a self-contained operation: each call opens the file or stream, decides what to change and writes it at once. A caller that wants to change the ID3v1 tail together with other tag changes, such as ID3v2 at the start, has to rewrite the file several times, with separate failure handling each time. ID3v1 saving and stripping should be plannable without writing, so one rewrite can carry out everything.

Today `SaveToFile` goes through `ChangeFileTail`. That helper opens the file, answers the existence and read-only questions, plans over a `TBufferedStream` view and applies the plan in place. The planning step, `PlanSave`, is private and const. It describes the new block and record as a patch that ends the stream from where the old tail begins, and it already writes nothing. Stripping has no public plan-only entry. Its only public entry points, `StripID3v1FromFile` and `StripID3v1FromStream`, both write. The ID3v2 side is gaining plan-only entry points that the file rewrite can call: `PlanSaveInto` with a `FinishSave`, and `PlanID3v2Strip`. `ChangeFileTail` is giving way to a shared `RewriteFile` driven by a table of result codes. So ID3v1 needs the same shape.

I move `PlanSave` to the public section unchanged rather than wrapping it. Its contract already fits. I also declare a free `PlanID3v1Strip` beside the strip functions, which plans the removal of the record and any Lyrics3 block in front of it, and returns `id3v1NoTag` when there is nothing to remove. A combining caller probably has to read that code as "nothing to do" and not as a failure. That needs a look where the plans are merged. The merge also has to make the tail patch and a start-of-file patch agree on offsets. Tests should pin down four things. Planning leaves the stream byte-for-byte untouched. Applying a `PlanSave` plan gives the same bytes as `SaveToStream`. Stripping a tag that has a Lyrics3 block removes both. Stripping a stream without a tag yields `id3v1NoTag`.